The mapping from a project item kind to its MSBuild element name ("ClInclude", "ClCompile", "None") is written out twice: once in the filters writer and once in the test-data planner. If the two copies ever drift apart, generated filters and planned project items would disagree. There should be one shared mapping.

The filters writer has a private ElementName in an anonymous namespace. It switches over ProjectItemKind and falls back to "None". The planner that builds old-project test data has an ElementOf whose body is word for word the same. Both exist only because the header that declares ProjectItemKind offers no way to name a kind. So I'll move one function into that header, next to the enum, and call it ItemElementName. Making it constexpr keeps it header-only and costs nothing. The header then needs <string_view>. Both call sites switch to the new function and both local copies go away. The file's anonymous namespace then has nothing left in it, so it goes too.

The behaviour has to stay the same. The explicit None case still breaks out of the switch, and anything else still falls through to "None", so a value outside the enum keeps mapping to "None" as it does today. A test should pin the three mappings. I should also check other files for further hand-written copies of these strings that could use the function.